The command-line split takes only one document at a time. Users want to pass several documents, or a folder of them, and split each one with the same options. The JSON output then has to report every document's plan together, not one plan per run.

Today PlanReport::Json() builds the plan object in place, with document, pageCount, parts and refusals, and serializes it straight to indented bytes. That works while a run splits only one document. The batch split now takes several documents, so its JSON output probably needs an array of plans. Bytes from Json() cannot be put into a QJsonArray without parsing them again, which would be wasteful and awkward.

So I split the work in two. A new Object() returns the QJsonObject, and Json() wraps that object in a QJsonDocument. Both paths then share one build, and the single-document output stays byte-for-byte the same. The QJsonObject include moves into the header, because the declaration now uses the type. The batch code still needs to collect each Object() into a list. A test should check that Json() matches the indented serialization of Object(), and that a plan with no parts still yields empty parts and refusals arrays.